Program startup installs the form-report services from the templates module, so the application shell depends on template code just to wire report services. The shell should install its own report service provider, keeping templates free of that startup concern and letting report wiring belong to the app.

Right now StartProgram installs PricingService, SheetPrinter and TemplateReportServices unconditionally, then ArchiveService only when result.ok. TemplateReportServices comes in through templates/FormTemplateReports.h, which pulls the templates layer into startup. The comment says every service the windows use is installed here and only here. That makes the report provider an app-level choice, so I want an app-owned implementation, ShellReportServices in app/FormReportServices.h, installed in its place. Keeping the old class and only moving its header would leave the dependency where it is.

The install order and the result.ok guard on ArchiveService stay as they are. Other code that names TemplateReportServices or includes the old header needs a look, and the new class probably needs to expose the same report interface the windows query. A test should check that after StartProgram a report service is installed and resolves to the shell implementation, whether result.ok is true or false.